The statistics dialog shows only three figures: total winnings, number of games and the average. It gives a player no sense of how their results have gone over time. The dialog should also chart the player's recent games, up to the newest hundred. When there are no games, or the past games cannot be read, it should say so plainly instead of showing an empty chart.

Today FUserStats takes MGlobal, MessageBoxes and UserDisplay. It fills three labels through ShowTotals, and its reset asks a yes/no question through msg_. To draw a history the dialog needs storage access, so I am replacing the MessageBoxes dependency with StorageEnv. That means the header includes storage/game_db.hpp instead of the message box header. The reset confirmation in the implementation has to be reworked around that. Callers that construct the dialog, and the tests, need updating, and I still need to find every construction site. I'm adding a chart view and a fallback label as members. I'm also adding ShowHistory alongside ShowTotals, and a public kChartGames of 100 so tests can pin the limit.

The count to load is the smaller of g_.nNumGames and kChartGames. That way games reset away in memory don't reappear, even though the file still holds them until the next save. There are three cases to handle. When history is available and non-empty, the chart shows. When it is available but empty, the label says no games are recorded yet. When it cannot be loaded, the label says the past games can't be read. After a reset while the dialog is visible, the dialog should shrink. A test should check that the chart covers only the last hundred games.